Loading another participant list into the current one does more work per line than it needs to. Turning each line's EFN into a number, and finding the line again afterwards, should be cheaper. The EFNs accepted and the numbers produced must stay exactly the same.

EFN_Zahl reads the 15 digits as two overlapping 8-byte words. vorn holds digits 0 to 7. hinten holds digits 7 to 14, and its top byte is the check digit. For the low seven digits the code converts all eight bytes of hinten with acht_als_zahl, then drops the shared digit 7 with % 10000000ULL. That costs a full eight-digit conversion plus a 64-bit modulo on every line whose check digit matches. Instead I clear the word's first byte, the low byte in the loaded word, so acht_als_zahl reads it as a leading zero and the result is already the seven wanted digits. This holds only if acht_als_zahl turns a 0x00 byte into the digit 0 and loads the first character into the low byte. I still need to check both in its definition.

In Teilnehmerliste::hinzuladen, the look-ahead already calls andere.eintrag(i) in vorbereiten. The main loop then calls it again. So I store the line's string_view next to its number in the look-ahead slot and take both from there. A test should compare the new EFN_Zahl results against the old formula for valid EFNs with every value of digit 7, from 0 through 9. It should also confirm that invalid lines are still counted in bilanz.ungueltig.